Charset handling falls short in three ways. UTF-8 detection works only on one whole string, so text read in chunks cannot be checked without first collecting all of it; a multibyte character split across two chunks must not count against it. Conversion to code page 850 reports only how many characters had no form, not which ones, so users get no useful warning. And nothing converts code page 850 text back to Latin-1, CP437 or UTF-8, so a file cannot be saved in the charset it was read in.

Today DecodeUtf8 takes a std::string and a position. It works out the sequence length and the lead-byte bits in one if-chain, then checks the continuation bytes, overlong forms and surrogates. LooksLikeUtf8 walks a whole string with it and returns true only if every sequence decodes and at least one is multibyte. ToCp850 holds the conversion loop for UTF-8, Latin-1 and CP437 inline and only bumps a counter when FromUnicode yields '?' for something other than a real '?', or when a UTF-8 sequence is malformed.

For chunked detection I need a detector that keeps state between pieces: whether everything so far is valid, whether a multibyte sequence has been seen, and the bytes of a sequence the last piece cut off. That means the length of a sequence has to be known without decoding it, so I am pulling the length logic out of DecodeUtf8 into SequenceLength. DecodeUtf8 then looks up the lead mask by length. It also takes a pointer and a size instead of a std::string, so it can decode the few buffered pending bytes and a caller's raw buffer alike. When Feed meets a lead whose sequence runs past the end of the piece, it stores the tail and returns. On the next Feed it appends bytes until the stored sequence is complete, decodes it, and goes on normally. If the lead byte is invalid (length 0), it is not buffered: DecodeUtf8 fails at once and valid_ goes false. LooksLikeUtf8 becomes a one-shot use of the detector. The new class needs declaring in the header with valid_, multibyte_ and pending_. I still need to check what the detector's LooksLikeUtf8 does with a sequence still pending at the end of input. Text that ends mid-character should probably not pass.

For reporting, I could keep ToCp850 as it is and add a second copy of the loop that collects code points, but two copies would drift. So the loop moves into a template taking a missing(u) callback. The counting overload passes a counter, and a new overload appends to a u32string. A malformed UTF-8 sequence reports U+FFFD, so the list always matches the count. To show these to users, CodePointText formats a code point as "U+" with at least four upper-case hex digits.

For the way back, UTF-8 can use the existing Cp850ToUtf8. For Latin-1 and CP437 I build 128-entry tables once, in a function-local static. Each CP850 high byte goes through Cp850ToUnicode. For Latin-1 the byte is kept when the code point is in 0xA0..0xFF. For CP437 it is found by scanning kCp437High. Otherwise it is '?'. This is lossy for CP850 characters the target lacks, and that is expected. ASCII passes through, and kCp850 and kOther return the text unchanged.

Edge cases I am watching: a four-byte sequence split over three Feed calls, where pending_ must grow across several calls. A bad continuation byte arriving in the second piece must set valid_ false. Feeding an empty piece must change nothing. Once valid_ is false, both loops stop early.

Tests should split "é" and a four-byte character at every byte boundary and check the result matches one-shot detection. They should check that a bad continuation across a boundary is rejected, and that pure ASCII in pieces is not treated as UTF-8. For conversion: the missing list for a UTF-8 string with an unmappable character and a malformed byte, which should contain that character and U+FFFD. Also that CodePointText gives "U+00E9", "U+1F600" and "U+0000", and that Latin-1 and CP437 text survives a trip to CP850 and back when every character has a CP850 form.